The explainer tests carry private helpers that are each used in only one or two places: a factory for unrecognised items and a small counting wrapper for the consent question, built on a shared pointer to an atomic. A reader has to jump away from the test to see what the input items are and how consent answers are counted. I want these folded into the tests that use them, so each test reads top to bottom on its own. The cases and every expectation stay as they are. This matches the tightening going on across the other test files.

Today the explainer test file has `unknown(i)`, which builds an item with key "k"+i, name "Zorblax "+i and three empty optionals. It also has `Counter`, a struct holding a `std::shared_ptr<std::atomic<int>>` whose `answering(yes)` returns a `ConsentQuestion` that bumps the count and returns `yes`. `unknown` is only used in the forty-item test. `Counter` is only used in the model-or-gateway test, once per table case and once more for the rules-only run at the end.

The shared pointer and atomic protect against a question that outlives the test scope or runs on another thread. In this test, `Explainer::run` is called and its result read straight afterwards, and the counter is checked right after that. So a plain `int` declared in the test body is enough, with a lambda that returns a `ConsentQuestion` capturing it by reference, as long as the question is only ever invoked while `run` is on the stack. That is my reading of how it is used, but I still want to check that `Explainer::run` does not keep the question or call it from a worker thread after returning. If it did, a reference to a stack `int` would be wrong, and that is the one reason to keep the heavier form.

The count has to be reset for each case. I assign `asked = 0` in every loop iteration, just before the run, and again before the rules-only run, which replaces constructing a fresh `Counter`. The lambda body can stay one expression: `++asked && yes`. The increment always yields at least one, so the result is just `yes`, and the side effect happens every time the question is put.

For the forty-item test I build the items inline with `{}` for the three optionals, which is the same as `std::nullopt`. The repeated-key case currently calls `unknown(3)` a second time. Appending `items[3]` instead says more plainly that it is the very same item repeated, so its key collides by construction rather than by matching arithmetic. It is an append of an element of the list to itself. I believe Qt's `QList::append` copes with that aliasing, but it is worth a glance, because a reallocation during the append would otherwise read freed storage.

I considered keeping `Counter` but making it simpler. That still leaves a type whose definition sits away from the only test that needs it. A local lambda keeps the whole mechanism beside the table it serves. Nothing outside this file uses either helper, as far as I can tell, so removing them needs no other edits here. The other test files are being compacted in the same spirit, but they are independent of this one.

The tests should pin down exactly what they pin down now. For each case that means the source, the number of consent questions asked, the number of gateway requests and the number of local model calls. The rules-only run must ask nobody, giving a count of zero, and must make no model call. For the fifty-one items, at most forty go to the model and the duplicate key is asked about only once. If any of those numbers moves after the rewrite, the rewrite changed behaviour and is wrong.